Printing to a PDF file draws shapes that extend past the printable area into the page's margins. A physical printer leaves those margins blank, so the PDF does not match what would come out on paper. A shape that lies across the page's edge should be cut off at the edge of the printable area, leaving the margin white in the written PDF.

Right now QtPrinter::beginJob creates the PDF page surface and hands it over as is. The page is sized to the printable area, and the margins sit outside it. Nothing clips the drawing. So when the bounding box cuts through a shape, the part beyond the box is still drawn, and a PDF shows it on the margin. A real printer would drop it. The simplest fix is to clip the page surface to its own rectangle, from 0,0 to its width and height, right where it is created. Then every caller that draws through the returned Surface gets the same limit. The alternative is for the tiling drawing code to clip each shape to the box. That would spread the concern across callers, and it would not cover anything else drawn on the page.

The existing test, PrintButtonWritesTheChosenPdfFile, should prove this. I will add a second large red shape at -50, -60, which lies across the box's left edge at x = -50. I will pick a row inside that shape and map it from tile units to pixels using the area's width per 100 units. On that row, three pixels outside the area must be white, the edge pixel must be the black frame, and three pixels inside must be red. The frame should probably still show, because it is drawn along the area's edge.